In boss fights where the autoplay hero has to fetch a gun to break the boss's shell, it often never reaches the pickup. The boss's rings of bullets lay lines the hero keeps off, so it steps aside instead of crossing them. While it waits at its post or shoots, it also only sidesteps rings and never gets out of their reach. The hero should be willing to take a bullet to reach a gun lying among the rings, but must still avoid beams and charges. On every gun goal it should leave warnings towards its post rather than sideways.

Today `Gun_Goal` sets `hurry` only when the goal is `AUTOPLAY_BOSS_GOAL_PICK_UP`. `hurry` makes the hero leave warnings on the side the goal lies instead of backing away. Lanes are a separate matter. `Decide_Autoplay` walks every lane and keeps the hero off each one. A lane with a positive `keep_off` is a bullet's line. One without it uses the default, `AUTOPLAY_LANE_HALF_WIDTH + AUTOPLAY_WARNING_MARGIN`, which is the charging-body or beam case. So a hurrying hero still refuses to cross a bullet's line. When the boss shoots ring after ring, those lines are almost always between the hero and the gun. The post and shoot goals don't hurry at all, so the hero dodges each ring sideways and stays inside the boss's reach.

I want two separate behaviours rather than stretching `hurry`. Making `hurry` also ignore lanes would bleed into the generator case, where the boss is near and a charge lane is deadly. Instead I'll give `Autoplay_Boss_Goal` and `Autoplay_View` a second flag, `brave_bullets` / `goal_braves_bullets`. The pickup sets it. `Look_At_World` copies it into the view the same way it copies `hurry`. In the lane loop, a lane with `keep_off > 0` is skipped when the view braves bullets. Default-width lanes are never skipped, so beams and charges are still left. Separately, every gun goal (post, pickup and shoot) will set `hurry`. The reason is that sideways movement alone never escapes repeated rings, so bullets should be left towards the post.

Two constants get tuned alongside this. `AUTOPLAY_GUN_SLACK` drops from 1.5 to 1.0, so a boss that closes in is walked away from sooner. `AUTOPLAY_SPAWNER_DETOUR` grows from 6 to 9, because the boss follows the hero and takes longer to arrive than breaking a nearby soldiers' building does. The wider detour probably changes what the generator-strike test sees with a soldiers' building at {14, 16}. I'll move it to {14, 18} so the test still checks what its name says, "strike only with the boss near". The exact interaction with the hero's position still needs a look. I'll also log how many enemy spawners still stand each step, to watch the detour's effect in full runs.

The edge case to watch is a view holding both kinds of lane. The skip has to key on `keep_off` alone, so a beam lane is handled exactly as before even while the hero braves bullets.

The decision tests should pin both sides of that. Put the hero at (5, 5.5) in a bullet lane from (2, 5) heading (1, 0), with the goal first and brave at (9, 5.5). It should push straight to the goal, stick (1, 0), with no boost. Swap in a beam lane with the same geometry and it should leave sideways with boost. The boss-goal tests should assert that the shoot-from-afar goal now hurries, and that the pickup sets `brave_bullets`.